The main window takes apart the settings location it chooses at start-up and keeps three loose copies of it: the settings path, whether it can be written, and the user's folder. The Qt and Win32 windows do this the same way, so both carry the same scattered state. The two copies of the comment describing the user's folder even disagree. The editor windows also each repeat the same "only write the ask-backup flag if the file can be stored" logic when they close. I want one place to hold the start-up decision and one place for that exit-time write. Behaviour must not change.

Today FormCreate calls ChooseSettingsLocation with the program path and UserConfigFolder(). It then copies Path into settingsPath_, Writable into settingsWritable_ and UserFolder into userDir_, shows Notice if it is non-empty, and throws the rest of the result away. Every later use reads the copies. DoIni opens the profile file at settingsPath_ and returns early before writing when settingsWritable_ is false. ChangeMap, LoadFileNames and LanguagesClick pass userDir_ to resolve locations and language files. ProgramDirectory falls back to ProgramDir when userDir_ is empty. The Qt and Win32 windows do all of this identically. Their header comments for userDir_ say different things, which is how loose fields drift apart.

The fix I want is to keep the SettingsLocation value itself as one member, settingsPlace_, and read its fields where they are needed. That makes the three facts travel together. The header's member comment then describes the struct once, in the same words for both ports. Because the header now holds the type by value, it has to include SettingsLocation.h. That lets the .cpp drop its own include. SettingsPath() keeps its signature and returns settingsPlace_.Path, so callers such as the editor, which receives the path, are untouched.

I could instead keep a single path member and recompute writability, or add getters that wrap the struct. Recomputing could disagree with what the start-up decided. Getters only add indirection for a plain value the window owns. Holding the result exactly as ChooseSettingsLocation returned it is the smallest change that keeps behaviour identical.

There is a default to check. settingsWritable_ was initialised to true. The struct's Writable default probably differs or is unset, but FormCreate assigns the whole value before anything reads it, so that should not matter. I still need to look for any path through DoIni or ProgramDirectory that runs before FormCreate. In the same pass I want to move the editor's FormDestroy logic, which is duplicated in both ports, into a shared SaveAskBackupAtExit in AskBackupSetting. It returns when ProfileStorage::CanStore rejects the path, and otherwise writes the flag. The ProfileStorage include moves there with it. Each window then just calls it inside RunHandler.

For tests, the SettingsLocation choice is already unit-testable. The new shared helper deserves its own tests. With a storable path it should write the AskBackup flag. With a path CanStore rejects it should leave the file untouched and raise no error. Beyond that, manual checks should confirm that a read-only program folder still shows the notice once, skips the settings write, and makes the editor save into the user folder.